The "leader of five paused" scenario assumes that node 5, which runs in a child process, wins the first election. The reasoning is that it starts first and has the highest ballot priority. On a slow or loaded build another member can win instead. The scenario then SIGSTOPs a follower and measures the wrong thing. The child must reliably be the leader before the workload starts and before it is paused. If it never leads, the scenario should give up clearly rather than report a misleading result.

Today `child` forks a node that writes "serving" and then sleeps forever. `leader_paused` starts that child first and then members 1 to 4, and it trusts ballot priority and start order to make node 5 the leader. Nothing checks this. If member 1 to 4 campaigns first while the child is slow, the later `::kill(paused->pid(), SIGSTOP)` pauses a follower. The `elected(s.cluster, 5)` check then measures something other than a paused leader.

The crash and write-path tests solve the same problem by calling `cluster.hold_campaigns` on the other ids, so only the child campaigns. The child polls `paxos_is_leader` under `runtime.mutex`, writes "leading", and the parent waits through `cluster.wait_for_chosen_leader` while reading the child's lines, then calls `release_campaigns`. I reuse that approach here rather than adding priority tweaks or a retry loop. `child` gains a `report_lead` flag that defaults to false, so other callers keep the plain "serving" behaviour. When the flag is set, the child loops every 5 ms until it leads and then writes "leading". This loop has no deadline of its own, unlike the child in the crash tests. The parent's wait bounds it instead.

In `leader_paused` I hold campaigns for 1 to 4 before starting anything. I read the child in 50 ms slices inside the wait and require the line to be exactly "leading", otherwise the scenario returns `gave_up("the child never led")`. I release campaigns only after that, so that after the SIGSTOP the others are free to elect a successor. The release must come before `begin_workload` and the pause, or `elected` could never succeed. Running the scenario should show that it never pauses a node that is not leading.